The bin-schema code keeps its own private copy of the helper that runs SQL and turns an SQLite failure into EDatabaseError with the engine's message text. The main schema code has an identical copy. That is two copies of the same error handling that can drift apart. We want one shared helper that both schema creators use, so SQL errors are raised the same way everywhere.

Right now this file defines Exec in an anonymous namespace. It calls sqlite3_exec, takes the error text or sqlite3_errmsg, frees the buffer, and throws EDatabaseError. The main schema file has a byte-for-byte copy in its own anonymous namespace, which CreateSchema and CreateDatabaseFile use. CreateBinTables is called from inside CreateSchema's transaction, so both copies run in the same flow. I'll move one copy out of the anonymous namespace and declare it in db/Schema.h as ExecScript, with a comment saying it runs every statement and raises EDatabaseError carrying the engine's text. I'm choosing a distinct name rather than a public Exec because a bare Exec at global scope is likely to collide with other helpers. Probably worth checking the project for that.

This file then includes db/Schema.h and drops its own copy. The savepoint calls switch to ExecScript. The rollback path keeps its raw sqlite3_exec calls, since those must not throw while cleaning up. Behaviour should stay the same, so the existing schema-creation tests are enough. At most I'd add a check that a failing script still throws with SQLite's message.